The test fixtures each manage their own QTemporaryDir: they check isValid, convert the Qt path to std::string, and build file paths through QDir. That boilerplate is repeated in every fixture. Tests should get a scratch folder from one shared helper with a plain std::string path, so the setup is the same everywhere.

Today ShellTest holds a QTemporaryDir as m_BaseFolder. In SetUp it asserts m_BaseFolder.isValid() and then sets g_BaseFolder from path().toStdString(). The dial-up and print fixtures repeat the same steps, and they build child paths with QDir(...).filePath or QTemporaryDir::filePath and convert back to std::string. The Qt type only adds conversions here, because g_BaseFolder and the code under test work with std::string. I will switch to the shared test-support TempFolder, constructed with a label ("shell"). Its Path() returns a std::string directly, and the `/` operator joins child names.

I am dropping the isValid assertion. That assumes TempFolder itself fails loudly when it cannot create the folder, and I should still confirm this in its implementation. The member order stays as it is, so the folder lives until teardown has restored m_SavedBaseFolder. I also need to check that the label keeps parallel runs of different fixtures from colliding.